The scripted scanner used in tests answers "TA B" bank names, but it has no reply for ID list tag reads ("TA L A 0") or search-range name reads ("TA S A"). The session's new tag and search-name reading therefore cannot be exercised against it. It should answer both and refuse bad keys with "ERR".

Right now answer() handles "TA B" by bounds-checking the bank and echoing the command plus the stored name. For "TBN" it records the selected bank. A "TA L" or "TA S" request matches none of these, so it probably falls through to whatever default the fake gives. That makes the new list-tag walk and the search-range name read in the session untestable. The header already gains listTags (10×10), listLetters and searchNames (9), so these branches only need to use them. I'm following the existing "TA B" pattern: check that the command has the exact shape, turn the letter or digit into an index, and answer "ERR" when it is out of range.

For "TA L" I need c.size()==8 and a space at position 6. I refuse letters from listLetters upward so a test can make the scanner fail partway through the walk. An empty tag answers "-", which the parser turns into "". "TA S" takes letters A..I. Tests should cover the tag walk completing, an early ERR from a reduced listLetters, the "-" round trip, and the search names.